Under Wine on a busy machine, launching a child process sometimes fails even though the same launch would work a moment later. Any test or caller that depends on the child then fails for no real reason. Such passing start failures should not surface as failures. A program that truly cannot start must still report the not-started result.

Right now RunProcess calls CreateProcessW once. If it returns zero, the function builds a notStarted result with exitStatus 127, which mirrors what the POSIX side reports when execv fails. Under Wine on a loaded host, that single call now and then fails for reasons that clear up on their own, and the caller can't tell that apart from a missing executable. I'll wrap the call in a small bounded loop of three attempts, with a Sleep(500) before each retry, and keep going only while it hasn't started. I won't look at GetLastError to guess which failures are transient, because I don't know which codes Wine returns in this case. A blind bounded retry is simpler, and a truly unstartable program just fails all three attempts and still ends up as 127.

The cost of a bad command is about a second of extra delay, which I accept. Retrying with the same startup handles and commandLine buffer should be fine, since a failed CreateProcessW probably leaves them usable, but I should confirm that commandLine isn't modified in a way that matters between attempts. A test should check that a nonexistent program still gives exitStatus 127. The intermittent case is hard to reproduce on purpose.